The cockpit clock's hour and minute knobs do nothing visible. Turning them should move the time the simulator publishes, both UTC and local, so that a crew or script setting the clock sees the new time reported instead of the unchanged simulator time.

Today publish_clock builds the UTC time from c.start_epoch plus the whole seconds of c.sim_time. It then derives local time by adding sim.config.utc_offset_hours times 3600, and splits both times with gmtime_r and its local counterpart. Nothing lets the crew shift that time. The event handlers are gaining ClockHoursSet and ClockMinutesSet. Each adds 3600 or 60 seconds to a per-aircraft clock_offset_s that starts at 0. The publisher has to fold that offset into the time it reports.

I add the offset, cast to int64_t, into the utc expression itself and leave the clock state and sim_time untouched. That way local time follows automatically. TickCount, SecondsCounter and SimulationTime keep reporting the elapsed simulation, not the wall clock. Hour rollover and date change fall out of gmtime_r. A test should send ClockHoursSet and ClockMinutesSet and check that the published hour and minute advance. Near midnight, the date should roll. The tick and simulation-time tokens should stay unchanged.